Tests cannot feed the audio engine a stream that interleaves ICY metadata blocks the way an internet radio does. Without that, it cannot be checked that stream titles are reported as they change and that the metadata is kept out of the played sound.

The test support file has ReadFile, WriteFile and a loopback server, but nothing that builds an ICY-style body. A radio asked for metadata puts one block after every `interval` bytes of sound. Each block is a length byte counted in 16-byte units, followed by the packet padded with NULs. Most blocks are empty, meaning "no change". I want a helper that takes the audio, the interval, and a map from block number (counted from 1) to packet text, and returns the whole body. The new radio test needs to stall the server just before a given block, so the helper also reports where each block begins.

On the edge cases: a final chunk shorter than the interval still gets its block, and the length byte is capped at 255 units. I'm adding `<algorithm>` for std::min. A test should place the second title after a stall and check that the reported length matches the pure audio.